A receive-only channel whose stored data says transmit is on shows its Tx Enable box greyed and unticked. The record keeps the stale "on" until the user clicks something, so saved data disagrees with the screen. Showing the page should make the record match the box, without counting as an edit.

Today ApplyLowPower returns early when `filling` is true. The only time it writes `txEnable_` and `lowPower_` into the record through `Flags()` is on a click, and it calls `services_.MarkChanged()` then too. For a receive-only channel the cascade forces the Tx Enable box off, but a fill never stores that. A flag loaded from an image, like channel 140 with txEnable set, therefore survives while the page shows it off.

I'll change the guard to depend on `isVisible()` rather than `filling`, so the two boxes are stored whenever the page shows. `MarkChanged()` stays limited to clicks, because only the clearing of a value the box can't display should happen silently. Every other value written back during a fill is what the record already held, so no other field moves. Writes to a hidden page stay skipped, probably because the widgets may not reflect the current record then. CH Enable is still stored only on a click, and the header comment should say so. The existing test that shows the pages should now expect exactly channel 140's txEnable to become false, the rest of the model to be equal, and dataChanged to stay false.